The box-model tests depend on global application state and a global message-box recorder. Each test resets the app state and sets the selected period on a global. Any message the model raises goes through the platform message box. As a result, the tests cannot see or script the model's warnings and confirmations except through that global recorder, and they leak state between cases. The wanted outcome is that the test view fully stands in for the window. It should supply the module state, record the period chosen, record warnings, and answer confirmation questions with scripted replies. Then the tests need no global setup.

Today the fixture's SetUp calls ResetAppState and writes the period into App().gPeriodo. TearDown resets the state again. A zav::MsgBoxRecorder member catches whatever the model shows. So the model under test, CasillasModelo, still reaches past its VistaCasillas interface into the shell's global state and the platform's message box. The test header has to include both shell/modulo/AppState.h and platform/ui/MsgBox.h. The view double, VistaRegistro, only records what the model tells the window: texts, states, focus, events and the clipboard.

The model is being moved so that everything it reads or asks goes through the view. That means module data, the period the user settles on, warnings, and yes/no questions. VistaRegistro therefore has to implement the new overrides. Modulo returns a DatosModulo the test owns. PeriodoElegido writes the period into that DatosModulo, the way the real window would update the module, and also logs it. Avisar stores each Hallazgo. Preguntar stores the question and pops the next scripted answer from a deque. I use a deque rather than a single flag because one action may ask several questions in turn. When the script runs out it answers true, which acts as pressing OK. That keeps tests that don't care about questions from needing to script anything.

Tests often set up state, then clear the log before the action under test. Resetting the whole struct would also wipe the module data the model reads, including the period set in SetUp. So I'm adding a Limpia that keeps modulo and forgets everything else. With the globals gone, SetUp just sets vista.modulo.Periodo to "201608" and there is nothing to tear down. The recorder member and both includes go away. The other files in the test target that still use the recorder or App() probably need converting as well, and that still needs a look.

For failure messages I want readable Hallazgo values. So I'm adding a PrintTo that prints text, style, title, box, partner and both tab pages, in the same spirit as the existing QString printer. The field names need checking against the Hallazgo definition.

The tests should pin down several things. A warning the model raises arrives in avisos with the right box and pages. A scripted "no" in respuestas stops the action the question guards, and running out of answers proceeds as OK. Choosing a period both updates modulo.Periodo and appears in periodos. Limpia must leave the module period intact.